The dialogue tests keep several near-copies of the same code. Each one saves a script, loads it, creates a dialogue, seeds the generator and initialises it, and each one sets up its characters by hand. Some of these copies skip seeding or skip choosing the portable face rasteriser. Others keep their own dialogue pointer and their own teardown. I want one shared way for the test fixtures to build a dialogue and describe a character, so the tests are shorter, stay consistent with each other, and always release the dialogue before the script is unloaded.

Right now the Replies fixture has its own Build(n). It saves the desc, loads dialIR/comIR/infoIR, creates a dlg_Dialog, sets CPU_GENERIC on the rasteriser, seeds with 1 and initialises. The Dialog fixture has Build(d, seed), which works on a stack dialogue and neither creates the dialogue nor sets the processor. The rendering fixture's Start repeats the same steps but skips both the seed and the processor. The Scripts tests keep a Perso helper locally. Each fixture that holds a unique_ptr has to override TearDown just to reset it first.

My plan is to move this into the shared header. DialogueTest gets the dialog member and a Build(desc, n = 12, seed = 1) that takes the script by argument and returns a reference. I pass desc explicitly because Start uses a local one. The defaults cover the common case, and the camera tests can still pass their own seeds. Perso becomes an inline free function in this header so every test file can use it. Cpu.h moves here because Build needs CPU_GENERIC. Both base TearDowns reset dialog before the rest of their cleanup, and DialogueTest's resets it before UnloadScript, so the subclass overrides can go. The screen fixture has a dialog member and TearDown reset as well, and I still need to check whether it derives from DialogueTest or declares its own.

Building repeatedly in a loop replaces the previous dialogue, which means an earlier reference goes stale. The loops only use the current one, so that is fine. Start now gets a seed and the generic rasteriser, which makes its rendering deterministic. The existing assertions should all pass unchanged, including the check that seed 77 leads to exactly two draws.